An image layer holding a GIF with a transparent colour paints the uncovered pixels over whatever lies beneath, so the hole does not show the layers under it. Pixels of the transparent colour should show what lies beneath exactly, unblended, whatever the layer's transparency. Covered pixels should still blend as before. Pictures placed over other content are expected to keep their holes.

Today `TGIFImage::FromData` sizes its bitmap without choosing a pixel format that carries alpha. In the row loop, an index equal to the transparent colour is treated like an index past the colour map: it is skipped, and the pixel keeps whatever the bitmap already held. Nothing marks it as uncovered, so when the layer paints, it probably covers the red beneath with an opaque default. My fix is to switch the bitmap to `pf32bit` only when the GIF names a transparent colour, and to write 0 (alpha zero) for those pixels. GIFs without transparency stay as they were. Out-of-map indices keep their old skip. I could make one colour a mask colour at draw time instead, but that would mistake real pixels of that colour for holes. An alpha of zero says exactly "not covered". The layer's painting path still needs a look, to confirm it honours per-pixel alpha together with the layer's `Transparency`.

The test needs a small fixture, `transparent-hole.gif`: 8 by 6 pixels, dark blue at (0, 0), with the transparent index at (3, 2). I place it at 40,40 to 120,100 over a red rectangle, so each pixel is 10 units. For transparency 0 and 50, the hole's centre at (75, 65) must read pure red, within 2. Pixel (0, 0), sampled at (45, 45), must read 0,0,160 when opaque and about 127,0,80 at half transparency. That pins both the hole and the ordinary blend.